Batch runs feed numbers they have already read (open angles, calculation height, section distance, isoline count) back through the dialogs as text, re-parsing what they just formatted. Batch should apply those values directly, with the same limits the dialogs enforce, so nothing drifts through formatting.

Today OpenAnglesFormAccept parses both boxes, takes each absolute value, caps it at 85, writes the capped numbers back into the form texts and stores them as OpenAngleBTS and OpenAngleDTS. The batch path loads the form, overwrites only the given box with FormatNumberC text and calls Accept. The angle that was not given therefore goes out as formatted text and is parsed back, so it can probably come back slightly off from the stored value. The given one is also re-parsed from its own formatting. I want the storing rule, meaning the absolute value capped at 85, in one place that takes already-read values. It should take optionals, so an angle that is not given keeps its value exactly. Accept keeps its parse and error handling, calls this with both values, then formats the texts from the project.

Batch then calls the rule directly and no longer depends on OpenAnglesFormLoad. The calculation height, the section distance and the isoline count get the same split elsewhere. Tests should pin down a few things. An angle of -90 is stored as 85. Accept still refuses unparsable text without changing anything. Accept's texts show the capped values. A batch run that sets only BTS leaves DTS exactly as it was.